When a column is fitted to its text, for example by double-clicking the column's edge in the header, the widest text still does not show whole. In a right-to-left grid, Persian and Latin text alike can lose a pixel column at an edge, in the header as well as in the body. The header's grid lines also do not line up with the body's. Printed reports have the same fault: a caption fitted to its label can be clipped. A fitted column should show its text exactly as that text looks when drawn on its own, inside the cell's ring, and stay aligned with the grid.

Today the header paints each cell from the rect Qt passes to paintSection, minus its last column and row. In a right-to-left view that rect sits a pixel off the section, so the header cell and its vertical grid line fall one pixel away from the body's. The body places a cell at columnViewportPosition plus GridLineWidth, its width being the column's width less the line. Section widths are set as ColWidth + 1, and when the user resizes, the column width is read back as newSize - 1. That pixel covers only the grid line. It leaves nothing for the ring drawn just inside the cell, so a column sized to its text's width clips the text by the ring.

One option is to pad ColWidth wherever it is set, but that would break the rule that a fitted width equals the measured text width. I would rather keep ColWidth as the text's own width and convert in one place, both ways: from text width to section width in applySizes and showColumnWidth, and from section size back to text width in onSectionResized. The header also needs a single cellRect, computed from sectionViewportPosition and sectionSize the way the body computes its cells. paintSection and the tooltip code in viewportEvent would both use it, so they cannot drift apart again. The grid lines are then drawn from that cell. The vertical line goes at cell.left() - GridLineWidth in right-to-left and at cell.right() + 1 otherwise, and the bottom line spans the cell together with that line.

Reports need the same care. A label's text room should use the same conversion, and ScreenTextWidth should measure advances at the print resolution and scale them down, rounding up. A bare screen-resolution metric can come out narrower than what the PDF actually shows. The ceil takes off a tiny epsilon so that float noise does not add a whole pixel.

The GUI test has to check pixels, not geometry, because the fault is a pixel of ink going missing. It loads a right-to-left table with Persian and Latin headers and bodies, plus a blank last column. Each row's background is read from that blank column, which handles per-row colours, and the cursor is moved onto it so the rows being checked keep their own colours. For each checked cell, the test draws the same text alone with the grid's font and colour, over the same background and at the same height, in an image with a margin. It then compares ink spans. The on-screen span inside the ring must equal the span of the text drawn alone, and both ends must sit within a pixel of the ring's inner edge offset by where the ink starts alone. Ink is judged on the channel where text and background differ most, and pixels where they differ by less than 64 are ignored. The test also asserts that DisplayTextWidth of the text equals ColWidth, and that in the header the pixel left of the cell is the Mid grid colour while the cell's first pixel is the header background.

The second half narrows columns 1 and 3 to 10, then double-clicks each edge through xdo. In right-to-left the edge is at sectionViewportPosition + 1, since the column ends at its left side. The test waits for the width to grow and checks the same cells again, which pins the real auto-fit path rather than only sizes set up front.

In the report test, I would feed a cell with a fitted share, render the label at 1200 dpi, and require its ink to be as wide as the same label rendered four times wider. I would include a case that is not shrunk.